The pre-pass that counts markup limits before the XML reader runs can be bypassed by bytes in one of the UTF-16 or UTF-32 encodings it decodes itself whose XML declaration names a different one of those encodings. The reader would decode such bytes per the declaration, so the markup it sees differs from what was counted. Such documents should be refused, like documents declaring an unsupported encoding already are.

Today markupLimitFault decodes UTF-16 or UTF-32 by the byte-order mark, or by the zero bytes around the first '<', before counting. It refuses only a declaration that names an encoding outside that set. A document in, say, UTF-16 whose declaration says UTF-32 passes the check, yet the reader probably trusts the declaration and decodes it differently. The elements and nesting the pass counted are then not what the reader builds. The fix is to compare the declared encoding with the one the pass detected, and to refuse on mismatch. Trying to decode by the declaration instead would let the declaration override the bytes, which the reader may not do the same way.

Edge cases: there may be no declaration at all, or a declaration with no encoding; the name may differ in case; byte order may be given explicitly, as in UTF-16LE versus the UTF-16 label; and there is the BOM path as well as the zero-byte path. The header comment needs rewording, and the implementation needs the check. Tests should cover a matching declaration being accepted, a mismatched one among the supported encodings being refused with a message, and a plain UTF-8 document staying unaffected.